The fetch benchmark hand-builds a raw HTTP response and pre-scripts one connection per round on a loopback server. That is brittle: the round count must match exactly, and any protocol detail is written by hand. The benchmark should serve the page through a normal routed test server, just as the other HTTP tests do.

Today BM_Fetch builds the response string itself, with the status line, a Content-Length from page().size(), "Connection: close" and the body. It then pushes kFetchRounds receive/send scripts into a LoopbackServer. The benchmark loop runs as many times as the framework chooses. Probably nothing ties that count to kFetchRounds, so the scripts can run out, or go unused. The hand-written header text also duplicates knowledge that belongs in test support code.

I'm replacing this with HttpTestServer from the test support headers. It has a single route for "/index.html" that serves page() as text/html through the page helper, and that helper should set Content-Length correctly. I still need to check that the answer closes the connection, so each client.get opens a fresh one. That keeps the benchmark measuring the same full connect-and-fetch path, and I'll note it in a comment. The loopback_server include goes away. I also need to check whether kFetchRounds still has any users in this file after this.